When a day's listings file in the xmltv folder cannot be used, for example because it is truncated or because something that is not a regular file (such as a FIFO) sits under the day's name, the import gets stuck on it. Every later import runs into the same file again instead of getting fresh listings. What is wanted: the import reports the problem once, names the reason, moves the bad file aside so it can still be inspected, and fails for that run. The next import then fetches the day afresh and succeeds.

Today an import for a day reads whatever file sits under that day's name in the xmltv folder. If the file is broken, the load error comes back and the command fails. Nothing changes the file, so the next import sees the same broken file and fails the same way. The user has no way out except finding and deleting the file by hand. A FIFO is worse: opening it for reading can block, so the import may hang rather than fail.

I want an unusable day file to be moved aside under a related name rather than deleted, so the evidence survives. The error message should say why the file was refused and that it was moved aside. Leaving the file in place is what causes the stuck loop. Deleting it would throw away the one thing that explains what went wrong. Moving it aside fixes the loop and keeps the file. For the FIFO case the loader has to check that the path is a regular file before it reads, so it refuses with "It is not a regular file." instead of waiting. The listings loader is probably where that check and the move belong, and that still needs a careful look. The failure also has to be reported exactly once, even if the load is attempted more than once.

This file's fixture needs a fix too. layOutFolder currently writes both Mondays' day files and only then imports last Monday. The import is now expected to remove the files of days long past, so the order matters. I will import last Monday right after its file is written, inside the loop, and write Monday's file afterwards, so the import cannot clear it away. The early return on a failed first import stays. Otherwise the function returns an empty string once the loop ends.

The new test is data-driven with two rows. In the truncated row the file stops mid-way through a programme start tag, and the expected reason is "Error parsing start element tag.". In the FIFO row, mkfifo creates the file, and that needs sys/stat.h. The demo grabber's "today" is the machine's date, so the test uses QDate::currentDate() for the day file. It copies the xmltv tool and the demo grabber into a fresh home and writes a config.txt that names tv_grab_demo.

The test should pin down several things about the first import: it exits with code 1, its stderr contains the reason and "moved aside", and it contains "Your XML Document failed to load" exactly once. Afterwards the day file must be gone and a ".rejected" file must exist beside it; QFileInfo is needed for those checks. The second import must then exit 0 with " programmes imported" on stdout, and present for the day must succeed. That proves the day was really fetched again, not merely that the error went away.

Related tests elsewhere cover a locked database and a file holding another day's listings. Those checks, together with the message counting, keep a failed import from passing for success once a day has already been stored.